After a successful login, the login window currently decides for itself whether to update: it compares the recorded and announced versions, checks whether the viewer is present, writes refusals to the daily log, and starts the viewer. That logic belongs to the update unit. The window should only show what the update reports and let the user cancel. Two refusals must keep working. A missing viewer must not cause an install when the server announces no version, or when it announces a release older than the recorded one. Each refusal must still leave a line in the daily "Update" log.

Today this file has only the pieces. `업데이트필요` returns true when `버젼이앞선다` finds the recorded version lower than the server's, or when the viewer file is missing. `버젼이앞선다` is a plain character-by-character comparison on unicode values. `뷰어시작` launches the viewer. The login window puts these together in `업데이트후실행`. It guards against the case where a missing viewer alone would pull down an older or unannounced release, and it writes the refusal through its own `업데이트기록` helper.

I want one entry point in the update unit that returns a verdict: run, download, refuse because there is no version, or refuse because the version is older. It logs the reason itself through `appendDailyLog` under "Update", so the window only maps the verdict to its messages. If `업데이트필요` says nothing is needed, the answer is to run, with no log. An empty server version is checked first and refused. Otherwise I refuse when `버젼숫자비교(서버버젼, 로컬버젼)` is below zero. I use the numeric comparison here instead of reusing `버젼이앞선다`, because a character-wise order misjudges versions whose parts differ in digit count. Equal versions with a missing viewer compare as zero, so they still download, which is what reinstalling a lost viewer needs. The log text shows both versions through `보일이름`, which needs the archive-name header.

I also move the launch step into a function that takes the run path, the credentials, the tick, and whether the viewer was just installed. It grants execute permission only for a fresh install and then calls `뷰어시작` with `뷰어명령줄`. This takes the last path-joining out of the window. `버젼이앞선다` stays in use by `업데이트필요`, so its definition leaves this file but has to stay reachable. I need to check that the header or the version helpers still provide it. The window drops its daily-log include and its `업데이트기록` helper.

Tests should cover these cases. A present, up-to-date viewer gives run and writes no log line. A missing viewer with an empty server version gives the no-version refusal and one log line. A missing viewer with an older server version gives the older-version refusal. A missing viewer with equal versions gives download. A newer server version gives download.